The mouse's input status report (report id 5, 16 bytes) has its byte layout defined only alongside the virtual mouse used in tests. Nothing decodes a real report into named values such as link, pressed keys, profile, report rate, gear, lighting and DPI. Code and tests that need these fields want one shared decoding that accepts only a complete report with the right id.

Today the layout constants, from kStatusReportId and kStatusReportLength through kStatusSecondValue, sit in the virtual mouse header next to the StatusReport array type. Any reader of a status report has to index bytes itself and check the length and id by hand. I am moving the constants into a device/StatusReport.h header and adding ParseInputStatus there. It takes a span of bytes and returns an optional record, so a caller can pass a StatusReport or a byte buffer straight from a HID read. The parser decodes the 16-bit key bits from the low and high key bytes, and DPI and the second value as little-endian words. Gear and lighting keep their raw encoding: 1-based gear, and lighting as the mode number ORed with 0x80.

It must refuse anything but a whole report. A 14-byte prefix still contains the DPI word at offset 11 but ends partway through the second value at offset 13, so only a full-length check can catch it. A report with the wrong id must also be refused. The test builds one report whose every field has a distinct value, checks each decoded field, and then confirms that a truncated span and an id of 4 both give nothing.